Building a company database is slow. The demo and bulk generators write hundreds of thousands of rows, and most of the time goes into Qt's per-row parameter binding rather than into SQLite. Rows should be written much faster, with exactly the same stored values: NULLs, empty strings, numbers and dates. Repeated runs should still produce an identical file.

Right now RowInserter holds a QSqlQuery. It prepares the INSERT once. For each row it calls bindValue per column and then exec. That per-row overhead in Qt outweighs SQLite's own work. I'll take the sqlite3 handle from the QSqlDriver and keep a raw sqlite3_stmt. Each row then binds, steps and resets. The transaction and connection setup stay under Qt. If the handle is missing or isn't a "sqlite3*", I fail the status instead of crashing. The header forward-declares sqlite3 and sqlite3_stmt, so sqlite3.h stays out of it. It also needs a destructor that calls finalize.

Binding has to match Qt's old behaviour. A null QVariant or a null QString becomes NULL, while an empty QString stays ''. Bool and the integer types go in as int64, double and float as double, and QDate as ISO text. Everything else goes in as UTF-8 text with SQLITE_TRANSIENT. A bind failure must still reset the statement and fail the status. The test should pin down that two runs produce byte-identical database files, not just identical dumps.